Test and benchmark sources each depend on a different compiler-defined macro to find the build's programs and data: KORVELSHELL_PROGRAM, PRODUCT_BANK, ORVO_TUNEDECK_PROGRAM, TUNEDECK_AUDIO_MODULES_DIR, BENCH_DATA_DIR, and others. The names are inconsistent, and each target has to define its own. The tests should find these paths in one consistent, shared way so that the targets stay easy to keep in step.

Today the song-render test assembles its command lines from KORVELSHELL_PROGRAM, PRODUCT_BANK and ORVO_TUNEDECK_PROGRAM. These are probably passed as -D definitions by the build for that target only. Sibling tests reach the same kinds of locations through their own spellings, such as MIDIEVENTS_TEST_DATA, CATALOGUE_TEST_DATA_DIR and PEER_RESOURCES_DIR, so one concept carries several names. I am moving everything onto a shared tests/support/BuildPaths.h with a buildpaths namespace: korvelshellProgram, productBank, hostProgram, resources, testData and audioModules. I prefer this to renaming the macros, because it gives one header that every test includes and one place for the build to feed values in.

In this file the change is only the lookup. The command strings, the expected refusal lines and the chatter flags stay exactly as they are. The first piece stays wrapped in std::string so that the concatenation still begins with a std::string. The header's values probably come from the build system, and that wiring still needs a look. An unchanged, passing run of these tests is the check.